Inserting into a TextSet is on a hot path: feeds with many repeated texts call `insert` and `insert_stored` over and over. Each call still goes out of line twice, once to look up the slot and once to record the entry, and the lookup hands back its result through a reference. That costs time on every insertion for no benefit. I want those two steps folded into the insert paths so insertion is cheaper, with exactly the same results: the same duplicates detected, the same texts kept, and the same limits honoured.

Today `insert` and `insert_stored` come first in the file, and `find` and `add` come after them as ordinary out-of-line member functions. `insert` probes with `find`, returns false if the text is already there, appends the text to `store_` while the end stays below the `uint32_t` maximum, and then calls `add`. `add` treats a text as new but does not keep it once `entries_` is past `kIndexMask` or the stored range reaches that maximum. Neither helper is hard to optimise. The problem is that each insertion of a new text makes two real calls, and `found` has to live in memory because it is passed by reference.

I'll mark `find` and `add` inline and define them above the two insert functions, so the compiler has their bodies at the call sites and is strongly nudged to inline them. Moving them into the header would also work, but that pulls `grow`, `tag` and the probing loop into every includer for no gain. They are probably only called from this file, though I still need to check that nothing elsewhere uses them. An inline definition has to be visible wherever it is used, so an outside caller would no longer link. `grow` stays out of line, since it is rare and large.

The behaviour must not move at all. That includes the growth trigger at half occupancy, the tag plus index packing in `slots_`, and the rule that a text past the limits counts as new. Tests should pin down these cases: a repeated `insert` returns false; `insert_stored` over bytes already present as another entry returns false; a fresh text returns true and is found afterwards; and inserts across a `grow` keep earlier texts findable. The hash function is also changing elsewhere, so these tests should not depend on particular hash values.